The raw parallel-port JTAG adapter has no end-to-end coverage for three ways a real session goes wrong. The first is a port whose access speed cannot clock the flash timing generator inside its window. The second is a programmer that gets paused in the middle of an erase. The third is a chip that needs its TEST pin, which this cable cannot drive.

The behaviour we want is that fast and old ports both yield a byte-exact chip. A port that is too slow must be refused before anything is erased, and it must say why. A pause must fail the run and report where it happened. A silent TEST-pin chip must fail Init with an explanation.

The end-to-end fixture for the raw adapter currently saves and restores only PYROLA_LPT1. It points that variable at the simulated port library and then runs the program against the simulated chip. The existing tests cover auto-programming, verify mismatches and a blown security fuse. None of them cover how fast the port is, so whatever flash clock the simulator ends up with is an accident. The adapter work alongside this changes what Open does. It now measures the port's access time and paces TCLK into the flash window, and it notes the result with an "LPT1: a port access takes N ns" line. When the port cannot make the window, erase and program are refused. Each erase pass and word write is also timed, and a pass that overran fails. When the target gives no JTAG answer, Identify adds a note that explains the TEST-pin chips. These behaviours only matter if the whole program shows them, so I want end-to-end tests that pin down the exact text a user sees.

To vary the port speed I rely on a PYROLA_SIM_PORT_NS variable that the simulated port probably reads. The fixture's list of protected variables has to include it, so that one test's setting does not leak into the next. PYROLA_SIM_FAULTS and PYROLA_SIM_DEVICE are used by other tests here already. I assume the fixture handles them some other way, but that still needs a look.

For the port-speed test I use one image and run it three times. At 300 ns the note should read "TCLK 333 kHz (10 port accesses per cycle)". The run should end with "Verify complete." and main memory should hold the image. At 2000 ns the port is over the limit: the Open note computes the slowest allowed access from the low end of the flash window, which gives the 1945 ns in the expected text. Here I expect the Open note, then the erase-specific refusal at 257 kHz, then "Erase failed.", and status 1. Program must never complete, and memory must still hold the image from the first run. That last check is the real proof that nothing was erased. The value "fast" is an edge case. A malformed variable must fail loudly with "Invalid simulated port access time" and not quietly fall back to some default speed, because a default would hide test mistakes.

For the pause test I inject pause=200000:50 through the fault list, which stops the programmer for 50 ms partway through the erase. I check for "->The erase at 0x" and for the phrase "the program was stopped while the flash was erased". I check that "Erase failed." appears and that program never runs. I match substrings rather than whole lines here, because the address and timing numbers in the message depend on where the pause lands.

For the TEST-pin test I set the simulated device to MSP430F11x1 and run only "+e". The simulated chip stays silent. The note to expect is the general one that lists MSP430F11x1, F11x2, F12x and F12x2, because the device list was not told the chip's type, so the adapter has nothing more specific to say. Init() must then fail. A chip that does answer is never refused on the list's word, but that is covered elsewhere.

I write the expected strings with the same numbers and punctuation the adapter builds, so that any drift in wording shows up at once.